When a skater carries the puck, the puck should sit on the carrier's stick blade whenever that skater has an animation pose, and stay at the skater's feet only when there is no pose. The blade position is not resolved from the poses the rest of the game reads, so pose-driven placement cannot be checked in tests. Nothing checks the match puck's lifetime either: that creating the match's actors makes it, registers it and clears stale reception and touch state, and that releasing the match AI removes it. Both should be reliable and covered by tests.

Today tPuck::FollowCarrier asks GetCarrierPuckPoint for a target. That helper checks that the carrier is a person with a body, casts the body to CSkelTrajectory and asks it for the transform of kCarrierPuckBone by role. If any step fails it returns false, and FollowCarrier falls back to the body's position. The only way to reach the blade goes through the skeletal trajectory object, and the test fixture's actors probably have no such body. So the existing follow test, TheBodyFollowsTheCarrierAtMost192AStep, checks that a hand-off is accepted and that following leaves the velocity's x at zero. It never sees the puck move to a blade.

I'll have GetCarrierPuckPoint take a tCanSkate and always return a point. It seeds a four-float buffer with the carrier's feet and w of 1. It then lets BoneTable::CopyBoneTransforms overwrite that buffer for kCarrierPuckBone, keyed by the carrier's slot and role. Seeding the buffer with the feet keeps the no-pose fallback without a separate branch, assuming the copy leaves the buffer alone when no pose is set for that slot. That assumption still needs a look in the bone table. FollowCarrier already returns early when there is no carrier or body, so the helper can drop its own checks. The old SkelTrajectory include goes, and the bone table header comes in. I prefer the bone table to keeping the trajectory cast because it reads the same pose store the tests can fill through TestPoses.

In the follow test I'll extend the existing case instead of writing a new one. I'll set an identity pose with a translation for slot 3, which is probably away_'s slot with role 0. Then I'll ask the bone table for game bone 24 with the same slot and role to get the expected blade, and follow again. The test should pin x and z to the blade exactly, and y to the larger of the blade's height and 6. That floor is what the kRestHeight clamp in FollowCarrier produces. Expecting exact equality assumes the target lies within one step of the body's limit from where it starts, and I should confirm that against the follow rule. std::max needs the algorithm header.

The lifetime test is separate and uses no fixture. I'll keep g_aiPuck and g_puckReception with KeepGlobal, and save team 1's toucher record by hand. Before the call I'll plant a stale receiver, a referee, and a stale toucher slot of 21. Then CreateActors must produce a non-null g_aiPuck registered at kPuckSlot, clear the receiver to null, and reset that toucher slot to -1. After I restore the touchers, ReleaseMatchAI must null g_aiPuck and empty the slot. This pins both ends of the puck's life in one place.

The header comment of the test file should say it now covers that lifetime too. The match, touches and skater-play headers come in for CreateActors, ReleaseMatchAI and the toucher records. I still need to check whether any other caller of GetCarrierPuckPoint relied on its old bool-and-out-parameter form.